The wavemap makers fail when their images come through pipes, such as a FIFO or a shell's process substitution. Each image is opened twice, once to learn its size and once to read it, and a pipe can only be read once, so the second read finds nothing. Images from pipes should produce the same map as the same files on disk. The size check must still reject a dark, I01, I02 or TR1 image of the wrong size before any of its pixels are decoded, and the existing messages and exit statuses should not change.

Today main calls maker::ReadImageSize on the dark image to get the run's width and height, checks it with DarkSizeAccepted, and picks the FFT size. OpenMatchingImage then calls ReadImageSize again for every image, including the dark one, and if the size matches it calls ImageRows::Open, which opens the file again by name. That is two separate opens per image, and three reads of the dark image's header in total. With a regular file this is only wasted work. With a FIFO the header bytes are gone after the first read, so the later Open starts partway through the stream or finds it empty.

The fix is to read each image's header once and keep the file open. ImageRows gets OpenHeader, which sets width() and height(), and ReadPixels, which continues from there. In the HiPic build these map onto HiPicPixelStream::OpenHeader and OpenPixels, so the stream stays positioned at the first pixel. Here I split the helper in two. ReadMatchingPixels compares the image's already-read size with the run's size before calling ReadPixels, and checks the size again afterwards, because the TIFF build decodes the file again by name and may find a different size. OpenMatchingImage becomes OpenHeader followed by ReadMatchingPixels. For the dark image, main calls OpenHeader once and takes width and height from it. The DarkSizeAccepted refusal and ChooseFftSize still happen before any pixel is read, and the dark image then goes through ReadMatchingPixels without opening its header again. The refusal message and the kFailed and kRefused statuses are unchanged.

A test should feed the dark image, I01, I02 and TR1 through FIFOs to both wavemap and wavemap_roll. It should expect exit status 0 and the same result line and map that the same files give. The test also has to stop the writer processes afterwards so a failed run cannot hang. Pipe input probably only works in the HiPic build, since the TIFF path still reopens the file by name.